The splash screen moves the mouse pointer to a target computed by halving the screen size, but nothing tests that calculation. It sits beside the platform-call rounding, where a quiet change is easy to make and hard to notice. I want its results pinned down: the exact centre at 96 dpi, the off-centre point it gives at other dpi, and how odd screen sizes round at a .5 tie.

The splash target is probably worked out inline in the app code, so a test cannot reach it. The screen is measured in twips at the real dpi, halved in single precision and turned back into pixels at a fixed 15 twips a pixel. That matches the real scale only at 96 dpi. At 120 dpi, 1366 by 768 gives 546, 307 rather than the centre. I'll expose it through app/splash_target.h as SplashPointerTarget(width, height, dpi), returning a PointerTarget with x and y. The test then calls what the splash calls instead of re-deriving the formula. The test belongs in this file, not with the artwork tests, because the halves go through the same rounding as every platform call, which this file already covers.

The cases to pin are those where rounding shows. An odd 1365 by 767 at 96 dpi halves to exactly 682.5 and 383.5, and ties-to-even gives 682 and 384. Rounding half up or truncating would get at least one of those wrong. The even 1366 by 768 gives the plain centre, 683, 384. The 120 dpi case records the fixed-15 result, so any later change to the scaling has to be made on purpose. I'll compare x and y together as a pair, and add the size and dpi to the failure message, so one failure shows both coordinates and the input.